Two model-file test files each define an identical local helper. It creates a model, reads bytes into it, expects the load status to be OK, runs the caller's check and returns the model. The copies could drift apart. Tests that read a model and check it should share one definition that every test can use, with the same behaviour as now.

This file and at least one other test file each have a file-local Read(bytes, check). The two bodies are the same: new a CTarnwickModel, call modelfiletest::ReadModel, EXPECT_EQ the load status against CTarnwickModel::kLoadOk, apply the check, and hand back the raw pointer. The caller then lets it go. Both ReadSaveAndLetGo functions use the helper for the first read and again for each save in kSaveFormat5000, kSaveFormat4000 and kSaveFormat3000. Keeping one copy per file means any fix to the load expectation has to be made twice. I will put a single ReadChecked in the modelfiletest header next to ReadModel. I make it a template over the check type so it does not depend on the ModelCheck alias each test file declares. Then I delete both local copies and call modelfiletest::ReadChecked from each loop.

Behaviour must stay exactly the same. It is still an EXPECT, not an ASSERT, so a bad load is reported, the check still runs, and the model is still returned for release. Ownership stays with the caller, and the header comment should say so. No new test is needed. The existing ReadSaveAndLetGo runs, emptied first or destroyed as it is, already exercise the helper through every format. Their side-table count checks will show whether anything about model lifetime changed.